Delaware's pension exclusion does not follow the taxpayer's age as the law has it. The larger exclusion (up to 12500 a person) starts at 60, but today it is tied to being counted as aged, which means 65. Retirees of 60 to 64 therefore get only the 2000 exclusion. A single filer's investment income is also halved, as if shared with a spouse. The exclusion should go by each taxpayer's actual age. It should count a single filer's whole investment income. The further 2000 aged exclusion should stay at 65 or over. Otherwise early retirees' Delaware tax comes out too high.

Today the Delaware calculation settles the pension exclusion by nold, the count of taxpayers 65 or over. A unit with nold 0 gets at most 2000 of pensions per taxpayer. A unit with one aged person gets the pensions plus half of the eligible investment income (dividends, interest, capital gains, and rent with a loss counting as 0), capped at pns, 12500. With two aged people, all of it counts up to 2 x 12500. After that the further 2000 exclusion of the aged applies when earnings are below 2500 and 10000 is at least what remains.

That gives two wrong results. Someone of 60 to 64 is not in nold, so they fall back to the 2000 cap even though the larger exclusion starts at 60. The halving of investment income probably exists to split a couple's joint income between spouses, but the code applies it to single filers too. A single person of 65 with pensions 5000 and dividends 4000 should exclude 9000, not 7000.

The unit already carries ages as agemax and agemin, and the Utah and Colorado tests now set those too. So the fix is to test the 60 threshold against the ages and to keep nold, or age 65, for the further aged exclusion. I would rather not widen nold to mean "60 or over", because other states depend on it meaning 65. For a couple the exclusion should be figured per spouse. A spouse of 60 or over gets up to 12500 of pensions plus half the joint investment income. A spouse under 60 gets only their own pensions up to 2000. When both spouses are 60 or over, everything counts up to 2 x 12500. The couple of 62 and 58 pins this down: min(12500 + 2000, 8000 + 5000) = 13000. How the pensions split between spouses still needs a look in the state code; the test implies the pensions are set against the combined limit.

Some boundaries need checking. A person of 59 keeps the 2000 cap, and 60 gets 12500. At 64 there is no further 2000 aged exclusion, while at 65 there is. The 1998 rule and the 1983 rule (no aged exclusion, pns 3000) must not move. Existing cases only set nold, so the test helper needs ages that match them. I will give the unit older and younger fields, where -1 means 65 for each person nold counts and 0 otherwise, and copy them into agemax and agemin. Old cases then behave as before, and new ones can set ages directly.

Some expected values change because a single aged filer now keeps all of the investment income. "One aged, half the dividends" becomes an all-the-dividends case at 41000. The "aged exclusion" cases need dividends of 16000 so that the 12500 cap leaves something for the 2000 to act on. The capped case stays at 37500, with its comment corrected to 21000 before the cap.

Last, an end-to-end run through the driver with a page column for 2019 checks that the input age actually reaches agemax. The first filer is single, 62, with pensions 20000. That leaves 20000.001 less 12500 less the standard deduction 3250, and the personal credit 110 wipes out the tax, so ".00". The second filer is single, 70, with wages 30000 and interest 20000. The exclusion takes 12500 of the interest, the earnings rule out the further 2000, and the deduction is 3250 + 2500. The tax comes to 1155.63.